The only blank preprinted form available for printing tests and previews is the fp3 one, and the helper that turns a form into a red-ink background image only works for it. We now support texts printed into boxed cells, one character per box, and need a preprinted form that actually has such boxes. It should be a receipt with a ten-digit amount grid (千 to 分) and a row of check-code cells, so that alignment and overflow into cells can be checked against real ruled boxes. Any prepared form should also render as a background image, not just fp3.

Today `fp3BlankForm()` builds the fp3 layout as a `PreparedReport`, and `drawFp3BlankForm(dpi)` renders page 0 with `renderPageImage` for the Pdf target. It then maps the result onto a 16-tint palette from paper white to red ink to keep the PNG small. None of that palette work is specific to fp3, but the form is hard-wired into the function. So a second form would need either a copy of the tinting code or a general entry point. I plan to move the body into `drawBlankForm(const PreparedReport&, int dpi)` and keep `drawFp3BlankForm` as a one-line wrapper, so existing callers do not change. Because the wrapper comes before the general function in this file, the declaration has to be in the header. That header probably needs a look anyway, to declare the new receipt form as well.

The receipt form, `boxedReceiptForm()`, sits on 241 × 93.1 mm paper, which is a typical narrow receipt slip. It has a title, date and No. captions, and a 221 × 56 mm frame starting at (10, 20). The frame is divided by horizontal rules at 27, 34, 49 and 63 mm, with a label column closed at x = 38. Those rows are 交款单位, 收款事由, 人民币（大写） and 校验码. At the foot, 收款单位(盖章) and 收款人 are separated by verticals at 120 and 140.

The grids are the part that matters. The amount uses ten 6 mm columns from x = 165 to x = 225. A caption row from 34 to 40 holds the place names 千百十万千百十元角分, and the digit cells run down to 49. The rule before 角, at k == 8, is drawn at 0.4 mm instead of 0.2 so the yuan/jiao boundary stands out, as it does on real receipts. The check code is twenty 4 mm boxes in an 80 × 8 mm rect at (40, 52).

I keep these positions as plain numbers with comments saying where each grid starts. The reason is that a template for this form will place boxed texts at exactly those coordinates. A test can then compare printed characters against the ruled cells and catch drift or wrong cell pitch. It should also check that a value with more characters than cells (say, eleven digits in the ten-box amount) is reported as not printed rather than squeezed in.

For testing, the form should render through `drawBlankForm` without error. A check that the fp3 image is unchanged after the refactor would guard the wrapper.